Reading a set search's results is split across too many places. SetSearchResult::at keeps a hidden cursor behind a mutex, visitSets is a free function, and the text-file writer drives its own cursor. Every reader of one shared result contends on that single lookup, and the result object carries reading state it should not own. Reading should be a separate, per-consumer concern, leaving the result as a plain, shareable record of counts.

Today SetSearchResult::at locks m_lookupMutex and lazily builds a SetCursor. It steps with next() when the block asked for is one past the last, seeks when it is neither that nor the last, and returns the cursor's set. That mutable state is the only reason the header forward-declares SetCursor and has an out-of-line destructor. Any two consumers, such as the memo view and a test, share one cursor, so interleaved reads keep forcing seeks and serialise on the lock. visitSets duplicates the walking logic as a free function. ResultTextFile holds an optional SetCursor of its own.

I am moving all reading into one reader type. Each consumer owns an instance, and it offers at() and a ranged visit. I am not keeping at() as a thread-safe wrapper over such a reader, because per-owner state removes both the lock and the contention. The cost is that SetResultSource::lines and read stop being const, so the BlockSource interface probably needs adjusting. Once at() goes, the result loses the mutex, the cursor member and the destructor. Its comment should state that published items never change, which is what makes independent readers consistent. ResultLine becomes a shared BlockLine. Tests should check that a fresh reader's at(k) matches the block text for random k, including the last block, and that reading everything in order reproduces the full text.